When a movie's script stores one of its own methods where that method can reach itself again, unloading the movie leaks the ABC block and its methods. A constructor that sets `this.update = this` is one such case. The test that checks that dropping the movie frees its block and methods only covers a harmless constructor, so the leak goes unnoticed. Dropping the last reference to a movie should release its block and every method even when a script has built such a cycle. The store that builds the cycle should also finish within the script's limits rather than run on.

Today `abc_def`'s destructor is defaulted. The methods it owns sit outside the player's heap, so the player's collection never visits them. If a script makes a method reachable from its own members, or from an object those members refer to, the method keeps itself alive by reference counting alone. The method in turn probably holds the block alive. The existing test never hits this, because its constructor only stores a string and calls things. Once the movie definition and the player are dropped, the test expects the weak pointers to the block and method to come back null.

The fix belongs where the owner goes away. When `abc_def` is destroyed, each method it holds should let go of everything it refers to: members, watches and prototype. That cuts every cycle through a method, whatever path the script took to build it. I'd rather do this than teach the collector about methods: they are deliberately outside the heap, and teardown is the one point where dropping their contents is certain to be correct. The new `as_object::drop_references` has to move the members, watches and prototype out into locals before they are released, and reset the visible-member count. Releasing a member can destroy objects that look back at this object, and they must find it already empty rather than half torn down.

The cyclic constructor has a second problem. Storing the sprite over its bound method copies the sprite's members into the method, and "update" and "size" are among them. "update" now refers to the method itself, so each of those stores copies again into the same target. A nested cycle of this kind, like the interpreter-limit case where o.a = o.b = o, p.a = p.b = p, then o.a = p, fans out two ways at every level. So `as_object::copy_to` should charge one unit of the instruction budget per member store. When the budget is spent inside a run scope, it should stop early, and the runaway ends at the frame's limit. The depth check keeps copies made outside any script run from being cut short.

For the movie test, I'll run the existing teardown check once with the plain constructor and once with the cyclic one, under `SCOPED_TRACE` so a failure names its case. `Play` and `MainMovieClass` take the constructor bytes, with the old constructor as the default so other tests are unchanged. Each iteration sets `m_player = nullptr` to release the library's definitions, so it has to create a fresh player before the next pass. The weak method pointer should probably follow method 1 rather than 0, since that is likely the method the cyclic store turns into a self-reference.

The test should pin down that, in both cases, the block is still alive while the instance is held. Once everything is dropped, both the block and that method must be gone.